Today, asking the channel whether a line is an NG reply also overwrites its recorded last error text and failure kind. A plain check should not change anything. Only classifying a received reply should record what an NG said, so that callers and tests can probe lines without side effects.

At present IsNgReply does two jobs. It matches the "NG" keyword, and on a match it copies the rest of the line into lastError and sets lastFailure. The failure kind is LineError when NgCodeOf gives kLinkErrorCode and Refused otherwise. So calling it just to inspect a line, as a test does with "xx NG.1=2f", changes the channel's state. The other matchers only call matches. I want all five to be const, pure checks. ClassifyReply becomes the single place that records an NG reply's text and code.

I could have added a separate const matcher and kept the old IsNgReply around, but then two names would do the same match. Instead IsNgReply takes an optional ngStart out-parameter, defaulting to nullptr, and passes it through to matches. ClassifyReply takes lastError from line.mid(ngStart) and computes the failure kind itself. The other matchers do not change in behaviour. ClassifyReply's later clearing of lastError when the result is not Ng stays as it is.

The test should pin down two things. Matching leaves lastFailure.kind None and lastError empty. Classifying "xx NG.1=2f\r" returns Ng, records "NG.1=2f", gives the kind Refused and gives code 0x2f.